The mount tool cannot mount a pool whose members are raw GPT partitions. The format tool can now create such a pool, but `mount --raw …` is rejected as unrecognised arguments. The tool only accepts image files, chosen with the default form or one of the `--images-vN` options. I want the raw form to be accepted and to open the pool over those partitions. In the mount table it should appear under the name given, or else under the first member as the user named it. Because a raw pool is a system-wide device, every user on the machine should see the mount.

Today `parse_mount_request` tries each entry of `kOptions` against the first argument and then falls back to the default form. `--raw` therefore matches nothing, and the existing test records that `{"--raw", "a", "b", "c", "d", "V:"}` yields no request. Raw argument parsing already lives in a separate raw-mount module, `parse_raw_mount_request`, which returns a `RawMountRequest` carrying a drive and members. The simplest route is to try that parser first and wrap its result in a `MountRequest`. I would do that rather than add a row to `kOptions`, because the raw form puts the drive last and has no fixed image-count window. I add `Raw` to `MountMode` and a `raw` field to `MountRequest`. I also copy the drive across, since later code reads `request.drive`.

In `open_pool`, the switch returns early for v5 and v6, which support `ExclusiveReadOnly`. The other modes fall through to the read-only check, and Raw belongs with v3 and v4 there: read-only raw mounts should be refused just like v3 and v4. After that check I dispatch to `open_raw_pool(request.raw)`. I group the three fall-through cases at the top of the switch so the non-returning ones read together.

`host_options` currently assumes `request.images.front()` exists, but in Raw mode `images` is empty, so that would be undefined behaviour. I pull the fsname fallback out into a `first_member` helper. In Raw mode it returns the first raw member's `volume_path`, which is the by-partuuid path as typed and not normalised. Otherwise it returns the absolute, normalised first image. `allow_other` becomes true for Raw whatever the options say, because the pool sits on a system block device and not on one user's files. I comment that choice next to the function.

The header comment on `parse_mount_request` needs to mention the raw mode. The test table entry for `--raw` should now expect `MountMode::Raw` with drive `V:` and zero images. Tests should also pin down that a read-only raw mount throws Unsupported, and that the fsname falls back to the first member's volume path.